Two kinds of C3D file get the wrong answer today. For the first, the processor type (PC, DEC or SGI) should be decided the same way wherever a file is opened. It comes from byte 3 of the parameter block that header byte 0 points to, and readers should fall back sensibly when there is no such block, when it points at the header itself, or when it lies past the end of the file. For the second, some writers put the analog channel count in header word 3 instead of channels × samples per frame, and those files should show the right channels. Both matter because a wrong format or channel count garbles every frame read after it.

Today `detectC3dFormat` takes the header and an optional processor byte, so every caller has to find that byte on its own. That is probably where readers drift apart: one might read block 1, which is the header, or read past a short file. I want a single function that takes the header and a `C3dSource` and returns the byte. A second function, `detectC3dFileFormat`, passes that byte to `detectC3dFormat`, so every reader settles the format the same way. Both are declared in the header behind a forward declaration of `C3dSource`, and the implementation file includes `C3dSource.h`.

The byte should only be trusted when header byte 0 names block 2 or later. A value of 0 or 1 means the file has no parameter section, and block 1 is the header itself, so its byte 3 is not a processor byte. I read the first 4 bytes at `c3dBlockOffset(start)` through `readAt`. If fewer than 4 come back, I return nullopt instead of guessing. In the test I write each case's processor byte into header byte 3, 84 for the starts 0, 1 and 200, so that a careless read of the header block would report PC there. The frame rate is encoded as 50 in SGI form only, so every fallback should land on SGI. Processor values 84 and 85 must give PC and DEC. The values 83, 86, 87, 0 and 255 must fall back to SGI. Blocks 3 and 11 must work too. A start of 200 in a 12-block file must read nothing.

The analog problem is harder because nothing in the header flags it. Word 3 is supposed to be a multiple of word 10, so a word 3 that is not a multiple is the first hint. That alone is not enough, so I also use the file size. If frames holding ANALOG:USED × word 10 analog values fill the data section from block `dataStart` to the end of the file, and frames of word 3 values do not, the file holds used channels and I return that count. "Fill" means exactly those bytes, or those bytes rounded up to the last 512-byte block. Anything looser would misfire on files with trailing blocks. If the header's own frames also fit, I keep word 3 / word 10, because the header is then self-consistent and I should not second-guess it.

I guard against a zero word 10, a non-positive `used`, `used` × word 10 above 0xFFFF, no frames, a zero data start, and a file that ends at or before the data offset. With at most 65,536 frames the 64-bit products cannot overflow. Frame width is 4 words per point plus the analog values, at 2 bytes per word for integer data and 4 for float.

On the header side, `applyC3dAnalogUsed` builds the shape from the header fields. When the check applies it rewrites the channel count and word 3 as channels × word 10, so the viewer and the finder agree once ANALOG:USED is known.

The tests pin down the bounds with a concrete shape: 8 points, word 3 = 16, word 10 = 7, and 40 integer frames of 288 bytes. That makes 11,520 bytes, or 22.5 blocks. Both the padded 23 blocks and the unpadded size must give 16. One block more, or one byte short, must give nothing. A different ANALOG:USED, or none, must give nothing, as must a word 3 that is a multiple of word 10. Float frames filling 45 blocks must give 16. Missing samples per frame, data start or frames must give nothing. Finally, a small file where the header's frames and the ANALOG:USED frames both fill one block must keep the header's reading.